This year-long soak program carries its own private plumbing. It reads resident memory from /proc/self/status, counts open descriptors under /proc/self/fd, and counts newline characters in the data file. It also wires the virtual clock to the simulated serial line by hand and unwires it again at the end. Other simulation-driven programs need the same measurements and the same clock hookup, so each one ends up copying this code and the copies drift apart. I want this program to use shared helpers, with the same measurements and the same clock behaviour it has today.

Right now the program defines two static helpers in its anonymous namespace. rss_kb scans /proc/self/status for the VmRSS: token and returns -1 if it is missing. open_fds counts the entries in /proc/self/fd and subtracts 3, for ".", ".." and the directory's own descriptor. After the loop it also counts records by reading the data file one character at a time with fgetc and counting '\n'. Inside the scope that owns sim::Line, it sets the line's clock to hodiny.cas_us()/1e6. It gives KomVirtualniHodiny a peer: quiet_for() rounded up to whole milliseconds, -1 if negative, plus a wake callback. It then installs the clock globally with kom_Nastav_hodiny. On teardown it calls kom_Nastav_hodiny(nullptr) and line.set_clock(nullptr) after kom_Zavri_port.

None of this is specific to a soak run. The clock wiring in particular is easy to get subtly wrong, for example by rounding quiet_for down or forgetting to clear the global clock before the line is destroyed. It belongs next to the simulator once, not repeated in every program. So I'm moving the measurements into shared functions: Rezidentni_kb, Otevrene_deskriptory and Pocet_radku. The wiring and unwiring pair becomes Virtualni_cas_s_linkou(hodiny, line) and Odpoj_virtualni_cas(line). Those names follow the Czech naming already used in kom_* and Kopie_zapsano_bajtu. I could leave the /proc helpers local and only share the clock code. But the descriptor and RSS checks are exactly what other leak checks will want, so sharing them all is cleaner. Once these are gone, the dirent, cmath and fstream includes have no users here. cstdio probably stays for output.

The moved code has to behave exactly as before. The ceil rounding and the -1 for negative quiet time must stay. The fd count must still exclude the enumerating descriptor. Pocet_radku must count newlines and return 0 for a missing file, as the fopen null check did. The teardown order matters: the clock must be unhooked while the line is still alive, and still after kom_Zavri_port. The helpers also need declarations in whichever header this file already includes for the simulator or kom layer. I still need to check which header that is and that it gets linked in.

For testing, the soak run's numbers should match a run made before the move: record count, grown and copied bytes, and the RSS and fd deltas. A small unit test should check that Pocet_radku gives 0 for a missing file and the right count for a file without a trailing newline. Another should check that Otevrene_deskriptory goes up by one after opening a file.